Logging stays off for many ordinary users because the data folder walk refuses any symbolic link on the way. That hits atomic desktops, where /home links to var/home, automount links such as /u/<user> pointing to /nfs/<user>, and dotfiles managed with GNU stow. Links that can be trusted should be followed, and each folder should be judged where it really is. Other links should still leave the log off, with nothing made or written where they point. Those are loops, links made by another user, and links into folders another user owns or others may write to.

Today the walk that opens the company and product folders refuses any link at all. A company level that is a link to a folder of the user's own fails with "not a folder". The temporary folder choice treats TMPDIR through a link the same way. The tests in this file pin that strict rule, and the rule is now the problem. People who reach their home through root's links, or who keep ~/.local/share in a stow tree, get no log and no clear reason.

I want the walk to trust a link the way the kernel's protected_symlinks does. A link of root's or of the user's own may be followed. Another user's link may not, whether it is on the way to the home or sits in a shared sticky folder and points at the user's own home. Whatever a followed link leads to is then checked like any other folder: owner, write bits and the levels above. I prefer this to a list of allowed prefixes such as /home or /u. A list would guess at layouts. The ownership rule is what the kernel already enforces and what the existing checks reason about. The helpers in safe_append that judge "shared sticky folder" and similar need to judge the place a link leads to, so their status lookup probably moves from lstat to stat. The walk itself keeps the say over whether a link may be followed, and that split should be written in the header comment. The temporary folder's doc comment needs the same wording change.

The messages change with this. A link into a folder others may write to should name the target path, as in "<target>: other users may write to it", so the user sees where the trouble is. Another user's link should fail with a message saying it is a link of another user. A loop of links must end the walk with the log off, not hang or recurse.

The root run with a user's environment matters too. When HOME is root's own link to the user's home, as an automount map makes it, the home has to be judged where the link leads. That place still belongs to the other user, so root keeps logging in its own data folder and makes nothing under the user's home. The user's later run, reaching the home through that same link, must still log.

For tests, the company and product test's first row becomes a link to a folder others may write to. It should fail naming the target, with the target left empty. As root, I add a row for another user's link (lchown) to a folder of the user's, and check that folder stays empty as well. A new test builds a tree with set owners and modes and runs Init as the ordinary user in a restricted child. Each row sets HOME and clears APPDATA and XDG_DATA_HOME. The rows cover root's /home link, stowed ~/.local/share and stowed company folder, and the automount link: each expects one log file where the folders really are. The failure rows cover a loop, and a user link into a 0777 folder. As root they also cover another user's link on the way, another user's link in a 01777 folder, and a user link into another user's folder. Those expect no log and an untouched target.

Building such trees by hand in each test would be noisy, so I add a small test helper for owned trees. As root it gives parts to uid 65534 for the user and 65533 for another user. As an ordinary user every part is her own, and rows needing another user are skipped. The temporary folder tests need matching rows: TMPDIR through the user's link is taken, through a link into an open folder is passed over naming the open folder, and through another user's link is refused.